The Loaded Plugins item, the output device menu and the per-device entries exist as command numbers, but the application ignores them. Choosing them does nothing. The application also never starts its audio output at all. It should bring up the audio engine when it starts and shut it down cleanly on exit. The plugin report should show which decoder families loaded and which failed. The device menu and the device picks should switch output. A saved device that no longer exists should leave playback on the default device, and it should not produce errors or speech.

Today Application routes only a handful of commands through kRoutes: Exit, the readme, shuffle, repeat and so on. The plugin report, the device menu and the device range fall through as unknown numbers, which is why the existing "unwired" test can feed 5000 and get silence. Nothing in Application owns an audio engine either. OnCreate loads effect settings and attaches the announcement queue, and OnDestroy saves state, logs the stop and shuts announcements down. Sound output has no home.

I want Application to own an audio::AudioEngine through a unique_ptr, forward-declared in the header so the header stays light. It gets built in the constructor from the port, the settings values, and a callback into SaveSettings, so a device switch can persist itself. OnCreate starts the engine first and returns false if it cannot start, before anything else attaches. OnDestroy stops it after LogStop and before the announcements shut down. The three commands stay thin: ShowPluginReport and ShowDeviceMenu forward to the engine. SwitchDevice is a range route from kDeviceFirst to kDeviceLast and passes the offset (command minus kDeviceFirst) as an index. I leave it to the engine to decide whether that index is a real device. One range route is simpler than a route per device.

The edge cases live in the engine. An index past the list, such as kDeviceFirst + 99, or a stale saved DeviceName, has to change nothing and say nothing. Startup with a missing device falls back to the default, so deviceName reads empty. Declaration order matters too. audioEngine_ comes after settingsStore_ and announcements_, so it is constructed after the settings store it reads and destroyed before them.

Tests need a sound backend. In ApplicationTest I set SDL_AUDIODRIVER=disk with the output file pointed at /dev/null. One test pins down the plugin report: the caption is "Loaded Plugins", the text begins with "Loaded: " and has a "\nFailed: " section, each family name appears exactly once, and bassflac.dll sits under Loaded. A second test covers the bogus and stale device commands. The unwired test drops 5000 from its list of ignored numbers.